The skin preview tool writes the contact sheet as one tall image. With a full theme it grows too tall to look at comfortably. Wide, short pictures such as bars and strips get no enlarged view, so their pixels are hard to inspect. Long lists of element ids in the label column run past the column instead of wrapping. The drives mock-up is cramped. The tool also exits successfully when some pictures the skin names fail to load, even though those pictures would be missing in the program. The sheet should come out as pages a person can view whole, and load failures should show in the exit status.

Right now `contactSheet` paints every row, one per picture file, onto a single QImage and returns it. `main` saves that image to `sheetPath`. The image height is the sum of the per-row heights, so a large theme makes one huge strip. I want to keep painting into a single canvas, because the row heights and layout code already exist, and then cut that canvas at row boundaries into several images. Painting each page separately would mean splitting the height computation and the header drawing, which is more churn for the same output. So I record where each row ends, call `p.end()` before copying, and walk the row ends. When the current page would exceed 1400 pixels and already holds at least one row, I close it at the previous row end. A single row taller than the limit still gets its own page rather than being sliced, because of the `last > pageTop` check. The header at the top of the canvas only goes into the first page, which is acceptable.

Because the function now returns a vector, `main` has to name the files. With one page the name stays `sheetPath` unchanged. With several pages I insert "-1", "-2" and so on before a trailing ".png", or append the suffix if there is no such extension. Each saved name gets printed as it is written, so the final printf drops `sheetPath` and lists only the two mock-ups. The `ok` accumulation keeps its order, with the save call evaluated before `&& ok` so that every page is attempted.

The zoom currently applies only to pictures at most 40 tall and at most 60 wide. Strips wider than that get no magnified copy. I extend the zoom to widths up to 200, at 2x for widths over 60 and 3x otherwise. That 200 bound keeps the zoomed copy from blowing past the cell width. The row height has to match, so for short pictures wider than 60 I raise the row height to at least twice the picture height. For widths up to 60 the existing 3x factor already covers it. I don't change the height rule for pictures taller than 40, since they get no zoom. For the id list, adding `Qt::TextWordWrap` to the label text's alignment flags lets long ids wrap inside `labelW - 12`. Row height is still based on the id count, so heavy wrapping could overflow vertically. That is worth watching but it is a minor risk.

The drives mock-up goes from 760 to 900 tall. Probably its content no longer fits at 760, though I should check the layout below to confirm nothing is anchored to the old height.

For load failures, `TSheetSkin` already prints an error and skips the picture when `LoadFromFile` fails. I add a counter that is bumped at that point and exposed through `Failures()`. `main` returns 2 when the count is non-zero, after still writing all the output. That keeps the pictures usable for inspection while signalling to scripts that something is missing. Write failures keep returning 1, so the two problems stay distinguishable.

A test should pin down several things. A small skin yields exactly one page under the plain name. A skin with enough rows yields several pages, each no taller than 1400 unless it holds a single oversized row, and their heights sum to the full canvas height. Page names carry the "-N" suffix before ".png". A skin referencing a missing or corrupt picture exits with 2, and a clean one exits with 0.